The doc comment above decode_content_stream_cached has one line that runs well past the width the rest of the header keeps, which makes the contract hard to read. It should be rewrapped to match its neighbours, with the wording unchanged.

The comment explains how decode_content_stream_cached treats running_total: cache hits and streams decoded again after release add nothing. It also lists the failure modes (ContentDecodeLimit, TotalContentDecodeLimit), the truncated-data fallback and the stored-bytes fallback for unknown filters. The second line crams in the whole "Fails with ... data that breaks off" clause, so it overruns while the next two lines stay short. The fix is to reflow the same words over three lines of even width. I considered rewording or splitting it into sentences, but the text is a contract that callers and tests rely on, so I keep every word and only move the breaks. The declaration and parameters stay exactly as they are.

This comes alongside work in the executor. There, the rule for which id a content stream is cached under (the naming reference, else the stream's own id) is pulled into one place, used for both running and releasing page contents. A content-walk test also gains checks on the cache after a run. Stream 4 is drawn again after its release, so it keeps bytes and is pinned. Stream 7 is drawn only by its page, so its entry has no bytes and keeps size 6. That test fits the comment's claim about release and redecoding. The reflow itself needs no test, only a rebuild to confirm the header still compiles.